Several test fixtures each carry their own copy of the same helpers. One reads the "Rutina: " lines out of Datos.log, and another types a plate into the second-pass box. The copies can drift apart, so one shared version of each is wanted to keep the tests consistent and shorter.

Today the Datos.log test and the refused-server test each read Datos.log themselves. They split it on CR LF, keep the lines that start with "Rutina: ", and compare the result to the expected routines. I am moving that filter into the shared ProgramFolderTest base, next to avisosLog, because both tests use that base. The new rutinasLog reads the file itself and returns the routine lines in order. The tests still read the log for their failure messages and for the counts of "Connection refused" or the engine's cause, so that stays as it is.

The plate-typing helper has the same problem. One fixture has teclear and another has teclearPatente, and their bodies match. I am putting teclearPatente in the common window fixture. That fixture then needs QApplication and QTest includes. The refused-server cases switch to calling it. The behaviour should not change, so the existing expectations pin this down.